The compiler miscompiles or fails to link programs that copy structures or arrays larger than 256 bytes as a whole. This covers assignment, initialisation, and passing or returning by value, whether the source is in RAM or in program memory. Chips with several banks of RAM, and compiled stacks that span more than a bank, are affected. Such programs should build and run correctly on 18F-class parts of different RAM sizes. The corpus should also prove that structure copies through RAM and program-memory pointers of two and three bytes work.

Right now the size predicates stop at P_BIG_OBJECT, which is true for anything over 255 bytes. A copy loop whose count fits in one byte, where 0 means 256, can move at most 256 bytes. So objects of exactly 256 bytes are fine, but anything longer has no separate rule. I'm adding P_OVER_256_BYTES (n > 256) so the code generator can pick a wider-count copy only when it is needed. I'm not loosening P_BIG_OBJECT, because that would put existing 256-byte copies on the slower path.

The second problem is in the linker. range_subtract cuts a free range at every psect address, including an empty psect. That can be the empty compiled stack of a bank, where to equals from. Cutting at that point leaves no piece long enough for a class that spans several banks, so a psect longer than a bank cannot be placed. An early return when to <= from fixes this. The placement test gets a "nothing inside" case at 0x180 that expects the range to stay whole.

In the corpus I want end-to-end runs rather than unit checks alone. bigassign, bigcopies and bigcalls run on 18F4520 and 18F4620, and bigautos and bigvalues on 18F4620 and 18F6520. The largest sizes go behind -DLARGE, only on the 4620 where they fit. mixedcopies covers pointer copies. Its third-width pointer variant runs on 18F8722 with the ROM restricted as bigrom.c does, with the host build following the 18F4620 setup. The pred test should pin 257 as true and 256 as false.